The main window has three gaps. First, the Wiegand page is hidden, yet the mouse wheel or arrow keys over the tab bar, or Ctrl+Tab from a page, can still bring it up. Second, screen readers get no useful names for the eight buzzer squares in both rows, the LED time fields, the L command text, the transmission log or the two progress bars. Third, during a scan over many ports, and while the read or write bar animates, the window stops redrawing and looks frozen. Only visible pages should be reachable, these controls should be named, and the window should keep drawing.

The constructor hides the Wiegand page with `setTabVisible(config::kWiegandPage, false)`, and nothing else guards it. Qt hides the tab, but `QTabWidget` still moves to it when the wheel or arrow keys are used on the tab bar, or when Ctrl+Tab is pressed from a page. So the hidden page can become current. I don't want to hunt down each of these paths separately. I'll watch `currentChanged` instead. If the new index is a hidden tab, I switch straight back to the last index that was shown. The last shown index lives in a `shared_ptr<int>` that the lambda captures, starting at `currentIndex()` when I connect. This works whatever caused the change. The `setCurrentIndex` call inside the handler fires `currentChanged` again, but that time the index is visible, so it only records it and stops. An index of -1 (no tabs) goes through untouched.

For accessibility, the buzzer rows are eight bare `QCheckBox`es each, held in `buz` and `lBuz`. A screen reader can't tell one from another. I'll name each box with its row, its position out of eight and its time window. The windows are 60 ms wide, so box i covers i·60 to (i+1)·60 ms. Both rows go through one helper, which takes the row label. `LedTim`, `LLedTim`, `RozkLEdt`, `RapWin` and the two progress bars get plain Polish names that say what they are. Nothing visible changes. All of this goes into a new `NameControls` member, declared in the header and called from the constructor next to the tab guard.

The frozen window comes from work done on the GUI thread. `AnimateProgress` sleeps between steps and calls `repaint()`, so the bar itself is drawn. But the rest of the window gets no paint or expose events for those roughly 155 ms. `Zantor50::FindReader` can run through many ports, one after another, without returning to the event loop. A worker thread would be the complete fix, but the link code is synchronous throughout, so that is a much larger change. I'll serve the display at safe points instead, through one call, `busydisplay::Serve`. I call it after each `repaint()` in the animation. The link gets a `std::function<void()> betweenPorts` hook. `FindReader` calls it before each port it tries, if the hook is set. At that point the previous port is closed and the next is not yet open. The window sets the hook to `busydisplay::Serve`. This keeps the link code free of any Qt dependency.

Serving events in the middle of an exchange brings a re-entry risk. The poll timer could fire and `TimerTimer` would call `PollBytes`, reading bytes that belong to the exchange in progress. So `TimerTimer` has to return early while `busydisplay::Serving()` is true. That is also why I want a wrapper with its own flag rather than a bare `processEvents` call. The wrapper probably also needs to leave user input alone, so a click can't start a second command during a scan. I still need to check what `Serve` actually lets through.

The animation comment should now mention that the display is served during the animation. The timing is unchanged, because the pauses still run to fixed deadlines, so the time spent in `Serve` is absorbed the same way as drawing time. Any other long loops on the GUI thread are worth a look later.

For the test, the existing `FindReader` scan test can set `betweenPorts` to record `OpenPortNumber()` on each call. It should then expect one call per attempted port, each one with no port open: three zeros for ports 1 to 3. The tab guard and the accessible names would need a widget-level test, if the project has one. At minimum, a wheel event or Ctrl+Tab should never leave the Wiegand page current.